Validating a wave file currently walks every chunk through the full entry accessor, just to read its id and size. The media file class is being reworked so that empty chunks take almost no memory until someone asks for their entry. The validator must stop undoing that. A file made of huge numbers of empty chunks should validate without using much more memory than its size. Accepted and refused files must come out the same as before.

ValidateMediaFile loops from 1 to Count() and calls file.Item(i) on every chunk to compare its typeId against the data and fmt ids. It also calls Item on the data chunk again for the emptiness check and the block-alignment check. Under the reworked vbMediaFile, Item is what creates a ChunkEntry for a chunk that so far has only a slot holding its type id. So this loop would create an entry for every empty chunk and bring back the memory cost the rework is meant to remove. The header now offers TypeId(i) and Size(i), which read the id and size without creating an entry. I'll use those for the scan, for the fmt size check against WaveFormat::kSize, for the empty-data test and for the modulo by blockAlign. Size returns int32, so I'll cast kSize to compare without mixing signedness. Item stays only for the fmt chunk, where the bytes must be parsed by WaveFormat::FromBytes. That chunk is never empty when the check passes, so touching it is harmless.

Behaviour should not change. The last matching data or fmt chunk still wins, because later matches overwrite the stored index. An fmt size other than kSize is still refused with the unsupported message. An empty data chunk is still refused as no data. A test should pin two things. A file with very many empty chunks around a valid fmt and data should validate with low peak memory, which the new child-process peak-RSS helper can probably measure. The existing refusal cases should keep their messages.